The key handlers in the month calendar dialog pack each switch case onto a single line, so the label, the action and the return or break all sit together. The rest of the codebase puts the label on its own line with the body indented under it. Bring these two handlers into line with that style so they read consistently and produce cleaner future diffs, without changing behaviour.

Today TfrmMonthCalendar::FormKeyDown maps Return and Enter to SetModalResult(mrOk) and Escape to mrCancel, returning true for these and false for everything else. MCKeyDown turns Left, Right, Up and Down into a day offset of -1, 1, -7 and 7, returns false for other keys, and then moves MC's selected date by that offset. Both return false early when any modifier other than the keypad one is held. None of that logic needs to change. The only issue is layout: each case crams its label, statement and exit onto one line, which differs from the usual style and makes a single-case edit touch a dense line.

I am putting each case label on its own line with its statements indented beneath it. I keep the Return/Enter fall-through exactly as it is and leave every value and return path untouched. I am not reshaping the logic, for example into a lookup table, because this is a formatting pass only. No test should need to change. Existing key-handling behaviour, meaning the modal results and the date offsets, should keep passing as before.